The recovery copy has to be built by hand from a function that returns the picture's image. Nothing triggers a new copy when the dots change or the picture is resized. It should be possible to attach recovery straight to the dot picture, so that every edit and every size change gets written out and is not lost after a crash.

Recovery currently takes a folder and a std::function<QImage()> that supplies the picture as it is now. Its timer is single-shot, set to kCopyDelayMs, and calls writeNow on timeout. Whoever creates it still has to connect something to Recovery::changed every time the picture is edited. The picture is moving from PictureBox to a DotPicture object, which probably emits changed and resized signals. I want Recovery to subscribe to those itself instead of depending on each caller. I'll add a second constructor that takes a DotPicture pointer and delegates to the existing one with a lambda returning picture->image(). That keeps the function-based constructor for other uses. It should connect both changed and resized, because the copy stores the image's size as well as its dots. A resize that leaves every dot value alone must still lead to a new write.

The header needs a forward declaration of DotPicture and the new declaration. The source file needs to include dotPicture.h. The lambda captures a raw pointer, so the DotPicture has to outlive the Recovery, or at least outlive writes made from its destructor through endNormally. Whoever creates it needs to check that. A test should show that a dot change and a resize each produce a fresh copy once the delay has passed.